A folder picked in the program whose name is not valid UTF-8 is stored in the settings file, but it does not survive a save and reload. The stray byte comes back as something else, so the saved path no longer names the folder. A UTF-8 settings file should keep such a byte exactly as it was, both when read and when written back. Nothing else in the file should change.

Separately, the exception dialog's trace should reach the standard error before the dialog shows, not after. The program may end while the dialog is up, and then the log never gets the trace.

Today `parsed` and `rewriteProfile` turn the file's bytes into text with `decodeSettingsText`, and `encodeAs` writes UTF-8 output with `toUtf8`. Names from the system already follow a convention here: a byte that is no character stands for itself as U+DC80 + byte. A folder name that is not UTF-8 therefore reaches the settings as text holding such a lone low surrogate. What `toUtf8` makes of it, and what `decodeSettingsText` makes of the byte on the way back in, still needs a look. The symptom shows that the round trip does not give back the original byte. The fix is to apply the same convention in both directions for UTF-8 settings files.

For reading, I add `settingsText`. A UTF-16LE mark (FF FE) still goes to `decodeSettingsText` unchanged. A UTF-8 mark is skipped. The rest is split into the longest well-formed UTF-8 run, decoded with `fromUtf8`, followed by the one byte that breaks it, which becomes 0xDC00 + byte. Any other encoding that `encodingOf` might report would now be read as UTF-8 with escapes. I should check whether `decodeSettingsText` handled such a case differently before I switch both call sites.

To decide what counts as UTF-8 I add `platform::utf8Sequence`, declared in the platform header. It gives the length of the sequence at a pointer, or 0. ASCII is always length 1. Lead bytes C2–DF, E0–EF and F0–F4 take 1, 2 or 3 continuation bytes, so C0, C1 and F5 and above are rejected outright. A sequence is also rejected when too few bytes remain, when a continuation byte lacks the 10 prefix, when the code point is below the least for its length (overlong), when it is above U+10FFFF, or when it is a surrogate. Because ASCII is always accepted, an escaped byte is always 0x80 or above, so escapes fall in U+DC80–U+DCFF. I keep this strict on purpose. If an encoded surrogate were let through as text, it would be indistinguishable from an escape on writing.

Writing is `settingsUtf8`, used by `encodeAs` for both UTF-8 variants. It passes runs of ordinary text to `toUtf8`, and emits each U+DC80–U+DCFF unit as its raw byte, provided the unit is not preceded by a high surrogate. A real surrogate pair stays intact and is encoded normally. The UTF-16 branch of `encodeAs` stays as it is. I considered reading the whole file as Latin-1 when it is not UTF-8, but that would garble every valid multibyte name in a file with one stray byte. Per-byte escapes keep everything else exact.

Edge cases to cover: a truncated sequence at the end of the file, where each leftover byte becomes its own escape; a lead byte followed by a non-continuation byte, where only the lead is escaped and scanning resumes at the next byte; and the BOM, which is skipped on read and re-added by `encodeAs` for `Utf8WithMark`. Tests should check that a file with an invalid byte reads back as U+DC80 + byte, and that a rewrite reproduces the bytes exactly. Further cases are an overlong form (E0 80 80), an encoded surrogate (ED A0 80), a value above U+10FFFF (F4 90 80 80), a valid emoji pair passing through, and a file with a UTF-8 mark.

For the exception dialog, `showExceptionDialog` currently writes the trace to the standard error only after `dialogs::show` returns, and only when the dialog was shown. I pass the trace to `dialogs::show` as a third argument so that it is written before the dialog appears. Whether it is also written when the dialog cannot be shown depends on `dialogs::show`, and the caller's handling of `kExceptionDialogNotShown` needs checking so that the trace is neither lost nor written twice.